Which error numbers mean "the name is not there" is decided in several places. This header has its own ENOENT/ENOTDIR test, and the item-status mapping keeps its own lists. They can drift apart. Each question about what a failure means should have a single answer shared by every caller.

Today this header holds name_is_gone, a constexpr test that is true for ENOENT or ENOTDIR. Callers use it to treat a failed lookup, open or removal as "nothing there" rather than as a failure. Meanwhile item_status_of_error switches on raw errno values and lists ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP together. So the notion of a missing name is written out twice, and the two copies already disagree about what counts. A shared classification, meaning_of in core/error_meaning.h, now sorts errors into gone, unreachable, not_permitted, not_a_file and the rest. Keeping name_is_gone here as a wrapper would leave two sources, so I drop it and include the new header instead. Callers can then ask for the gone meaning directly.

Every remaining caller of name_is_gone probably needs to move to the new header, and I still have to find them all. The open question is edge cases: should ENAMETOOLONG and ELOOP also read as gone for removals, or stay only unreachable? Tests should pin meaning_of for each listed errno, and check that item_status_of_error still maps every case as before, including REFUSED_BY_RULES.